The folder commands (choosing the root, adding, excluding and removing folders, and reading the folder tree) all run on the window's thread. That thread also draws the page and takes the user's keys. On a big library or a slow disk the page freezes until they finish. These commands should answer from another thread. The folder and rule changes must still take effect in the order the page sends them.

At present every command in this file is registered as RunMode::Inline. That covers choose_root, add_folder, folder_tree, and the rule commands built by rule_command, which are probably exclude_folder and remove_folder. Inline runs on the calling thread and answers before dispatch returns, and that thread is the window's. folder_tree loads the whole tree, so its cost grows with the library. The changes touch the library and restart watching. Moving all of them to Task would unblock the window. But Tasks never wait for each other, so two quick clicks could let "add a" and "remove a" finish in the wrong order.

So I split them. folder_tree only reads, and it becomes a Task that may pass anything. choose_root, add_folder and everything from rule_command become InOrder. That runs like a Task, off the window's thread, but only after every earlier InOrder command has answered, and such commands wait only for each other. The router gains that mode, and the settings and maintenance commands get the same treatment. A test should dispatch each of these names and check that the reply arrives on a thread other than the caller's. Another should check that InOrder commands run one at a time in arrival order while a Task runs past them.